When a game-file download is cut partway (a reset, a silence, a 5xx), the run fails and the bytes already fetched are wasted. Large files on flaky links may never finish. The download should wait and try again, continuing from where it stopped rather than starting over. Progress should say why it is waiting and for how long.

The header comment of this download code describes how a file is fetched and replaced: into a part file, checked, then swapped in whole. It also describes how sources are tried in order. It says nothing about what happens to a part after a failure that another try may mend. The retry rules now live in download/retry.hpp: backoff steps with jitter, busy hosts heard within a run-wide budget, no more `busy_answers` cap. So the header needs to state the resume contract that the rest of the code follows. The bytes stay in the part file. The next attempt, whether in this run or a later one, sends Range plus If-Range with a validator from the same source. A 200 restarts the file. A resumed part that fails its check is dropped and fetched whole, once.

I document the waits by pointing at `env.retry` rather than repeating the numbers, so the limits have a single home. It matters that progress events carry a `status` with the reason and the wait. Waits must stay out of both the speed figure and the throttle, or the shown rate and the limiter get skewed. I also state that a game file has no total time limit, since a long resumed transfer must not be cut by one. Tests should pin down that a stalled transfer resumes with only the rest asked for. A file held by the running game should keep its part for the next update.